Today a naming call can report and steer only the first tie that no naming rule decides. Ties met by later stages are neither reported nor can be chosen. The driver should learn of every such tie in a call and pick each candidate. It then names the structure once per candidate and chooses among the names by the last criteria (lowest cited locants, then stereo descriptors), whatever the atom order.

This header declares ParentTieChoice, which returns a thread-local ParentTie with a forced and a count field. TakeForcedCandidate and ForcedTieCandidate fill count only when it is still 0, so only the first tie of a call gets recorded, and forced k from 2 to count swaps that candidate to the front. The driver has to set and clear this state across resets. That allows one tie per call, and the driver cannot compare candidates except by their names. I am moving the choice into NamingState::Tie, which holds arrays of forced positions and counts and a seen counter, bounded by kMaxTies. A shared TakeTieCandidate then serves every stage, and Run copies the driver's per-tie choices in at the start and copies the counts out even when the call ends in an error.

The header comment should now point to NamingState::Tie. The ParentTie struct and its accessor go away, so any remaining callers still need a look. The group-tie comment below it keeps its wording. Tests should pin down a structure with two undecided ties: both are reported in order, forcing each one selects the right candidate, and the chosen name comes out the same under permuted atom order.